The automatic-save choice in the options tab takes two lines: the kind of schedule, then "le [jour] à [heure]" under it. Its result label also lists up to three error lines. As a result the tab's height changes. The choice should fit on one line, for example "Chaque lundi à 21:30", and the tab should keep the same height whatever the last run reported.

Today ScheduleChoice has a cbScheduleKind list holding Jamais, Chaque jour and Chaque semaine. A second list, cbScheduleDay, comes with a label and only counts for the weekly kind. They sit in a QGridLayout whose second row holds the day and the time. kErrorLinesShown is 3, so a failed run adds several lines under the choice. I want to fold the day into the kind list. Its entries become Jamais, Chaque jour, then Chaque lundi to Chaque dimanche, each built by formatting sScheduleChoiceWeekly with ScheduleDayName. A single QHBoxLayout row then holds it all, and cbScheduleDay and lbScheduleDay go away. Index 1 means daily, and index 2 and up map to weekly days 1–7. Converting between the index and SaveSchedule needs care so that a day round-trips through the settings. I also drop kErrorLinesShown to 1, so the label shows one error line plus a count of the rest, and the tooltip keeps every line.

The tests that poke cbScheduleDay need rewriting. They should choose by text, for example "Chaque mercredi", check that index 4 gives Weekly day 3, and check that the time field is disabled only for Never. The last-run test should now expect a single error line followed by the "… et N autres erreurs" note. The sScheduleChoiceWeekly message probably needs a placeholder for the day, and sScheduleChoiceDay may no longer be used; both still need a look.